Only the DirectShow file source can tell, before reading anything, that a clip window holds less than one frame of the source: one that is shorter than a frame, or one that starts where the source already ends. Other places that know a source's length, such as a file probe that can say whether its duration was measured, should give the same refusal in the same words ("it is shorter than one frame", "it ends at 2 s"). Users then hear one consistent reason wherever the clip is checked.

Today `DirectShowFileSource::refusal()` works out one frame's step itself. It uses 1/25 s for black or missing video and 1/m_frameRate otherwise. It refuses a window whose end is set and lies less than a step past its start, and a window whose start plus a step passes `measuredEnd()`. The wording comes from a file-local `EndsAt` helper, which rounds to a tenth of a second, and `emptyWindow()` uses that helper too. Because all of this is private to this file, any other caller that wants the same rule has to copy both the arithmetic and the text. I am moving the rule into `SourceLimits::emptyWindowReason(start, end, sourceEnd, frameRate)` and the wording into `SourceLimits::endsAt`. Both stay pure functions of numbers, so a probe-based caller can feed them `MediaFileInfo::duration()` when `durationMeasured()` says the length is real, and -1 otherwise.

The shared function only uses the frame rate if `frameRateEncodable` accepts it and falls back to 25 otherwise. A zero or absurd rate therefore no longer makes the step infinite or meaningless. This file keeps passing 25 for black or absent video, so those cases behave as before. The new `endsAt` builds its text with `Number` plus " s" instead of this file's `Seconds`, which is probably the same text, but I should confirm that. Tests should pin down several things: a window shorter than a frame, an end of 0 meaning "to the end", an unknown source end (< 0) never refusing a window of at least a frame, a start within one step of the end refusing with the rounded "it ends at" text, and an unusable frame rate falling back to 25.